Keyed copies between surfaces need firmer coverage. The result board is about to be drawn once into an offscreen surface and then put on screen each frame as a single keyed copy. The existing display tests check plain copies cut to the clip, but not keyed copies of assorted widths at odd offsets, partly off the surface or cut by a narrow clip. We need confidence that key pixels leave the destination untouched, other pixels land in place, and nothing is written outside the clip or the target row.

The result board will fill its composed surface with an index that none of its pictures draws, draw the pieces into it, and then copy the whole surface to the target with the key on. That makes the keyed path of Blt carry every result-screen frame, so any slip at the edges would show up on screen. The nearby display tests cover copies cut to the clip and copies that are skipped, but they do not sweep keyed copies across widths and alignments. I want a test that does.

I will build a 48-wide, one-row source in which every third pixel is the key 9 and the others are 100 + x. Then I will copy spans into the middle row of a 64×3 target filled with 7. The widths are 1, 7, 15, 16, 17 and 33, which sit around a 16-pixel boundary in case the copy works in chunks. I do not know yet whether it does, so the sweep should not assume either way. The cases also include odd destination and source offsets, a destination starting at -7, one running past the right edge (45 + 33), and clips of 11–19, 17–31 and 0–29 that cut into the span.

For each case, every pixel of row 1 inside both the destination span and the clip should equal the source pixel, or stay 7 where the source holds the key. Every other pixel should stay 7. Rows 0 and 2 must stay completely untouched, which I check by counting the 7s outside row 1 and expecting all 128. Blt must also report success in each case. No other code needs to change for this test.